When one of the replacement forward functions hands a call back to the host module it wraps, it rebuilds the call from a hand-picked list of arguments. Any extra argument, keyword, or argument passed by name rather than position is lost or misplaced. The wrapped module should receive exactly the call that was made, so that falling back gives the same result as running the host block directly.

Today each fallback branch is written by hand. run_host_block calls wrapped_module(self) with f["x"], f["vec"] and f["pe"]. double_forward passes img, txt, vec and pe positionally, and last_layer_forward passes x and vec. The other replacements do the same thing with their own argument lists. Only the timestep embedder forwards f["kwargs"], through call_unpacked. So a caller who passes anything beyond those names, or passes keywords the host signature accepts, gets a different call on the fallback path than the host would have received. Each fallback also silently assumes its host's parameter order. That is fragile, and it repeats across every file.

I want a single replacement::call_wrapped(f, self) that replays the call from the frame and is used everywhere. I prefer this to patching each site to add the missing kwargs, because that would keep the duplicated argument lists and their ordering assumptions. The runs_wrapped checks, except the one in the fp8 linear path, and the SingleStreamBlock hook error stay where they are. The fp8 linear path also changes its guard to reads_linear_fields, which should probably be checked together with this. A test should call wrapped blocks with keyword arguments and with extra arguments, and check that the host module receives them unchanged and returns the same output as calling it directly.